Wrapped captions break differently from the window system in two ways. A run of Chinese characters typed without blanks is treated as separate characters, so a word that would fit on the next line is split: a caption of nine blanks followed by "检流计" leaves its first character after the blanks instead of moving the whole name down. Labels also let blanks between words push the preceding word onto the next line, when only the blanks that end the caption should do that. Forms made for the original system therefore lay out wrongly. Wrapping should keep such words whole and let blanks between words hang past the edge.

Today `wrapCaption` builds its pieces in `piecesOf`. That function makes each Chinese character (that is, anything `isWide` accepts) its own piece and attaches closing punctuation to the character before it. `breakLongWords` then splits any word wider than a line into single characters. Because every wide character can be a break point, a word such as "检流计" or "请在方框外" gets split wherever the line runs out, even when the whole word would fit on the next line. The blank handling has a second problem. `TrailingBlanks::Hang` chooses between two behaviours: blanks after the last fitting word either push that word down (in a label) or hang (in a text box). Probably it applies to blanks between words as well, which makes "ab cd  ef" wrap differently in a label and in a text box.

I want a piece to be the whole run of non-blank characters, the way the window system treats a word. A word is broken only when it is wider than a line. In that case it breaks into parts: a Chinese character together with its closing punctuation, or a run of other characters. Any part still wider than a line breaks into characters. This keeps the old character-level breaking for cases that need it. The other option would be to keep the per-character pieces and add a rule that looks ahead to the next blank. That spreads one rule across two passes, so I'd rather decide by width up front.

For blanks, the rule becomes that blanks between words always hang. Only the blanks that close a caption push its last word down in a label, and they hang in a text box. The enum should say "closing" rather than "trailing", so I rename it. Every caller that passes `TrailingBlanks::Hang` has to change, including the scrolling text box's `wrap` and its comment.

The tests should pin several cases. "ab cd  ef" must give "ab cd", "ef" with no option. "ab cd  " must still give "ab", "cd" in a label and "ab cd  " with hang. For the galvanometer caption at width 74, I add assertions that nine blanks plus one character fit and nine blanks plus three do not, so the case stays meaningful. The caption must give the blanks alone and then "检流计" whole. A word after another word must go down whole. Two sentences separated by blanks must land on separate lines. The existing narrow-label and punctuation cases have to keep passing.